When the skin is removed from a window, some controls keep the skin's colours instead of going back to their own. The date pickers and combo boxes keep the skinned background, and Edit8 keeps its fuchsia text. The unskinned window should look exactly as it did before skinning, every control included. The regression test should then check the whole window rather than blacking out the controls known to be wrong.

Right now the test helper `Look` redraws the form, hides the caret and captures the whole window. It then paints black over the window rectangles of DateTimePicker1, DateTimePicker2, the two Form14 combo boxes and Edit8, for whichever of them the form owns. The comment admits why: these controls keep the skin's colours once it is removed. That masking means a regression in exactly those controls can never show up. For the edit, the cause is that the SKINCMD_SKINREMOVED command falls through to the default branch. That branch only dispatches to the skin data, so the owner's colours stay as the skin left them.

I'll give the edit wrapper its own case for the command. It dispatches first, so the skin data drops its section and the edit takes the system's colours there. Then it calls RestoreStdParams to hand the owner back its pre-skin colours. That call runs only when `ourManager` is set and the control isn't `Destroyed`. The date pickers and combo boxes probably need matching handling in their own wrappers, which I still have to check. Once they are fixed, `Look` just captures the window without any masking, so the test compares every control, these ones included, against the unskinned look.